The worker pipeline has to run with the assistant program in the protected layout, and three things go wrong there today. First, the run has no way to greet the assistant before phase 1, so a greeting that fails is never reported as its own early failure. Second, when the assistant ends mid-run, its error 402 can be lost if the phase that stops on the cancel sets its own code. Third, a content list the assistant never received shows the user "Download has been cancelled.", which misreports an internal error as a user cancel. Each of these cases should report the correct phase and error.

Right now RunPhases handles a cancel seen after a phase by marking the run failed. It overwrites the error with kCancelled unless the code is already kAssistantEnded. DestinationPhase sends the cancelled status every time the destination step returns false. RunWorker goes straight from the optional help link to RunPhases. The test fake mirrors all of this. WorkerPhases has exactly four members, and the context has no way to say the assistant has ended.

The 402 loss comes from ordering. The window thread sets 402 and signals the cancel. The download phase then notices the cancel and sets its own code, for example 1, before returning false. By the time RunPhases checks, the code is no longer 402, so it gets replaced with kCancelled. Reading the error state cannot tell us that the assistant ended, because a phase may already have overwritten it. I want a separate query on IWorkerContext, AssistantEnded(), with a default of false. When it is true, the cancel branch restores kAssistantEnded. Otherwise it keeps the existing rule. I could try to stop every phase from writing a code on cancel, but that spreads the fix across the transfer code. One check at the point where the outcome is decided is easier to reason about.

For the greeting, I am adding an optional std::function to WorkerPhases. It stays empty in the plain layout. RunWorker calls it before RunPhases. If it returns false, the run posts CTLM_RUNFAILED with kPhaseStart, which the tests expect to appear as phase 0, and the 401 the greeting set is left as is. A non-empty greeting also serves as the sign that the assistant layout is in use. DestinationPhase uses it: when a greeting exists and the error is kInternalError (999), the request never reached the assistant, so no cancelled status is sent. A plain false with a greeting present is still the assistant refusing, which counts as a cancel. Without a greeting, behaviour does not change.

Edge cases. The existing test where the window thread sets 402 with assistantEnded left false still has to pass through the else branch and keep 402. Because WorkerPhases gains a member, the brace lists in the tests now spell out the fifth member as an empty {}, both in AllSucceed and in the hand-built list. Leaving it out would value-initialise it anyway, but writing it keeps the lists complete. Production code that builds WorkerPhases, such as CControlRun::Phases, probably needs the greeting wired in by the control run as well, and that still needs a look.

The fake context overrides AssistantEnded from a new flag. The tests should pin down four things. With the cancel arriving at the second check and the download setting code 1 and failing, the run ends with "failed 2" and error 402. The greeting runs before the overall-busy post, and when it fails the only events are "greeting" and "failed 0", with 401 kept. A destination step that fails with 999 in the assistant layout sends no cancelled status. A plain refusal in the same layout still sends "Download has been cancelled."